When a run is an experiment (a stochastic graph, the mean threshold, or the variable action set), the status bar shows only path counts or sample statistics. The user cannot see which path the automata currently prefer, how probable it is, or whether it is shortest in expectation. The status bar should report this for experiments, and say so when the preferred path dead-ends.

Today ShowRunProgress picks one of two texts. For non-sample searches it sets the paths panel to "Paths found: %1" and returns early. Otherwise it shows samples, dead ends, best cost and P(best path). Nothing about the preferred path reaches the UI. RunSession can compute PreferredPath, but the only verdict it offers is ConvergedOnShortest. That returns false while a target is set and convergedAt_ is still 0, so it cannot describe a run that is still in progress. I'll split out PreferredIsShortest, which compares the preferred path's expected cost to the expected shortest's cost with no convergence condition, and keep ConvergedOnShortest as that plus the convergence check. RunController::TakeSnapshot then fills the new RunSnapshot fields: experiment, the trace from TraceOf, the probability, and the verdict.

In the frame I'll drop the early return. I build the base text with a conditional, then append the preferred-path suffix when run.experiment is set, and set the label once. An empty preferredPath means the preferred path dead-ends, so the suffix reads "Preferred path: none". The test should use a seeded sample with the mean threshold after one sample. It should pin down the exact label, including the unlabelled node trace "0->2:", P 0.75 and "not the shortest in expectation", and then stop the run.